The HUD container builds its own Scaleform movie memory settings inline whenever it loads a movie. These heap parameters should be defined in one shared place, so that every movie instance uses the same configuration and tuning them takes a single edit.

Right now vLoadMovie fills a GFxMovieDef::MemoryParams by hand before calling CreateInstance. It sets flags to 0, a 16-byte minimum alignment, 8 KB granularity and 8 KB reserve, an unbounded threshold, no limit, heap id 0, and a heap limit multiplier of 0.25. Any other place that creates movie instances probably repeats these values or drifts from them, and nothing ties the copies together. I'll move the construction into a static accessor on CScaleformGFx, movieMemoryParams(), and pass its result straight to CreateInstance, keeping the second argument true.

I'm keeping it as a function that returns the struct rather than a mutable global, so callers can't change shared state. The values must stay exactly as they are now so memory behaviour doesn't change. The new accessor has to be declared and defined in the CScaleformGFx files, and I should look for other CreateInstance calls to switch over as well. A test should check that the returned fields match the current values and that movie loading still succeeds, including the null-view path that calls releaseMovie.